The main window gives students no way to work with a population of their own. They cannot leave the preset classes to try any number of classes or a life table. They also cannot load such a population from a file. The main window should give them a clear entry point into an "Own population" window that starts from the current run. A keyboard way to open a file straight into that window is also wanted, probably Ctrl+O, the usual open-file key. It matters because it lets students go past the built-in examples.

The matrix frame is built from a control sheet in makeSheet. It already holds an "Outlook" button set in a spare spot, with a pointing-hand cursor and a clicked connection that emits outlookRequested. I will add a sibling button of the same kind. Its role and object name are "ownPopulationButton", and it takes the same font and parent frame. It sits beside Outlook at twips {2280, 3600, 1935, 495}. I still need to check that spot against the frame's other controls to be sure nothing overlaps. The caption and tooltip are translatable under the dalvo::ui::MainWindow context. The tooltip mentions Ctrl+O so students can discover the shortcut.

Clicking the button emits ownPopulationRequested. The file path is different: opening a file needs a chooser first, and the window should appear only once a file has been read. So I am keeping it as a separate signal, ownPopulationFileRequested, rather than reusing the button's. The shortcut goes on its own QShortcut with QKeySequence::Open on the main window, not on the button's sheet shortcut. That way it fires anywhere in the window and leaves the button's plain click path alone. The header needs both signals and a member for the button, and the program-level code must connect them.

Tests should cover opening the window from the button and going back with Escape. They should also check that Ctrl+O opens the window only for a readable population file. A cancelled chooser, a bad file and a missing file must all leave the main window showing.